JPEG files, including the JPEG streams inside JNG pictures, can carry far more scans than any encoder writes. The library decodes every scan over every block it names, so a file with a huge number of near-empty scans wastes a lot of reading time. Such files should be refused as damaged before the library reads them, while files up to the scan limit still open exactly as written.

Today the test fixtures can make progressive JPEGs but nothing can push one past the scan limit, so the new JPEG and JNG tests need a fixture that builds such a file. The file should still decode to the same picture up to the limit. The fixture I plan looks for every 0xFF 0xDA start-of-scan header and takes the first scan as its header plus its coded data. That data runs until a marker that is neither stuffing (0xFF 0x00) nor a restart (0xD0 through 0xD7). The fixture then inserts copies of that scan right after the original until the file has `scans` scans in all. A first scan sets the coefficients it carries from its data alone: a DC first pass sets the DC, and a sequential scan sets every coefficient. So repeating it leaves the picture unchanged and only adds work for the library. That is why I copy the first scan rather than inventing refinement scans, which would depend on earlier state.

For edge cases, if the file has no scan, or already has more scans than asked for, the fixture returns empty bytes, and the JPEG test asserts that the bytes are not empty. The tests should cover a colour file at the limit and one past it, and a grey file one past it and far past it, plus a JNG whose JDAT is replaced by the stretched stream. At the limit the bits should match the file as written. Past the limit, the check should refuse the file and the load should fail with the general error text.